Logos and photos shown in small holder boxes, such as the team logo in the FC info page, are decoded and kept at full resolution even though only the holder's box is ever shown. That wastes memory, so each picture should keep only the pixels its holder displays.

Right now FCInfo::showLogo looks up the holder's preloader_mc, creates a PreloaderPhoto and calls startLoadFile with the reference, the holder and the indicator. Nothing tells the loader how big the picture will be on screen, so it keeps the whole image. MatchTimeBar, NewsKernel, PhotoBatch and PhotoChain make the same startLoadFile call. I don't want to add a setShownSize call next to each one. Instead I'll route every one of them through a single helper in PhotoChain. It reads the holder's width and height, passes them to setShownSize, and then starts the load.

In FCInfo the existing early return when preloader_mc is missing stays as the guard. I build the Photo with photoIn(holder, reference, true), marking it as a logo, which probably matters to the chain logic more than here. The edge case is a holder whose width or height is not positive, for example an empty clip. There the helper skips setShownSize and the load behaves exactly as before. A test should check that the loader's shown size matches the holder's box when both sides are positive, and that it is left unset otherwise.